When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while the Qt thread is stuck or its event loop is not running, the signal is written to the pipe and then nothing else can see it. We want some other party, such as a watchdog thread, to be able to tell that a stop was requested but not yet handled. That way a hung process can still be shut down.

Today onStopSignal saves errno, writes the signal number as one byte into signalPipe[1], and restores errno. A QSocketNotifier on the Qt thread later runs readPending, which reads the bytes and emits received with the first number. The pipe is the only record of the request, so if the Qt thread never reaches readPending, nothing outside that thread can tell a stop is waiting. Reading the pipe from a second thread would steal bytes from the notifier and race with it. I would rather keep a plain std::atomic<int> next to the pipe. The handler may only use async-signal-safe operations, and an atomic store counts only if it is lock-free, so I check is_always_lock_free with a static_assert. The handler stores the number after the write. readPending clears it once it has read a byte. The destructor clears it too, so a later instance does not start with a stale value. A static pending() accessor exposes it, and the header needs that declaration. A test should send a signal without spinning the event loop and check that pending() returns that number. After the loop processes the signal, pending() should be back to zero. The value keeps only the latest signal, which is fine because every signal asks for the same stop.